The screen check that makes sure texts fit their room catches text that overflows and text that is elided. It does not catch a wrapping text that has to break a single word in the middle because the word is wider than its line. A narrow label then shows "Herzfrequenzvariabilitä" on one line and "t" on the next, and an e-mail address gets split inside its domain, yet the check passes. The check should report such texts, naming the word that was broken. Texts that shrink to fit, or that are meant to break anywhere, should still pass.

Today textsFit walks the collected texts and complains about two things: a text drawn wider than its width, and a text whose truncated property is set. A Label with wrapMode Text.Wrap never trips either one. When a word is longer than the line, Qt Quick falls back to breaking it anywhere, so the item keeps its width and nothing is truncated. The result looks broken but raises no error. Text.WordWrap lets the word overflow instead, and the existing width check probably catches that, so the new test's "overflows" row only has to expect a fault of some kind.

Qt Quick does not report whether a wrap happened inside a word, so I measure it myself. I find the line-break opportunities with QTextBoundaryFinder in Line mode, which respects hyphens and zero-width spaces. For each piece that no line may break, I lay it out in a no-wrap QTextLayout using the text's font and measure its natural width. The layout must match what Qt Quick does: design metrics unless renderType is native rendering. The room for the text is width minus leftPadding and rightPadding, and I allow one pixel of slack so rounding does not cause false reports. I also considered comparing lineCount against a count of words, but that cannot tell an intended break from a forced one. Measuring each unbreakable piece names the exact culprit, and the message quotes it next to the whole text.

Some texts have to be skipped. The check only runs for Text.Wrap, because WrapAnywhere breaks words on purpose. A non-zero fontSizeMode means the text shrinks to fit, so widths at the nominal font say nothing. Rich text is skipped too, whether declared as such or auto-detected with Qt::mightBeRichText, because markup would distort the pieces. Leading and trailing spaces are trimmed from each piece before measuring. The property values are compared as plain integers, because the enums are not reachable from here.

Other code has to change with this. The header comment of textsFit should mention the new kind of fault. Addresses have no spaces, so on narrow lines they would now be reported. The admin view model should insert a zero-width space after the "@" so the line can break before the domain. The tests, using a 125 px Label at 13 px, should pin the following: a long word and a bare address are found; an address with the zero-width space, a hyphenated compound and an ordinary sentence pass; a text that shrinks to fit and a WrapAnywhere text pass; and a WordWrap text that overflows is still reported.